Printing is implemented now, but Print on the File menu is still greyed in text windows, so users cannot reach it. Print should be enabled in text windows but stay greyed in compare windows, which are not printed. The tests need to expect this.

Today the frame test opens the File popup and expects command 122, commented as print, to be greyed because printing "comes later". The command table test expects `CommandAvailable(Kind(1), 122)` to be false. Both checks describe a build without printing. With printing in place, that greying is now the bug. The fix belongs in the availability rule itself, so the menu greying, which follows `CommandAvailable`, picks it up with no special case in the frame.

I don't want to turn 122 on for every window kind. Compare windows (`Kind(4)`) have nothing sensible to print, so they should stay greyed. The command table test should therefore pin both sides: 122 is available for `Kind(1)` and not for `Kind(4)`. The frame test should assert that Print on the File menu is no longer greyed, while Save (114) stays enabled and the Edit item 169 stays greyed with no selection. Any other window kinds still need a look to decide whether they print.